A program whose remark, memo, or counter or LCD key title has blanks at its start or end cannot be saved. This happens with a remark typed as " lamp", or with such texts brought in from a file. The file never keeps those end blanks, so the check after saving sees a difference and refuses the save with a critical message naming the field, for example "Step 3: Note". Such programs should save, with these texts stored without end blanks. The editors should show each text the way the next open will show it, so nothing looks unsaved when it isn't.

The writer trims these texts before storing them, and it does so with a helper local to this file. That helper, `trimmed`, checks for a space at either end and calls `platform::Trim` only then; otherwise it hands back the same shared string. `PutCountCaption`, `PutLcdCaption`, `WriteRemark` and `WriteMemo` all go through it. So the file is right. The trouble is that nothing else knows about the rule. The save proof in `unsavedField` compares the read-back program with the in-memory one field by field. A memo of " memo" comes back as "memo", the comparison fails, and the save is refused. The remark cell commit also leaves " note " untouched, and so does the memo dialog. The user therefore sees text the file will never hold.

I don't want to stop the writer from trimming, because that is how the file keeps its fields. I also don't want the proof to loosen its comparison with some ad hoc rule of its own. The cleaner fix is to state the rule once, in the step file format module, as a function that gives a text "as the file keeps it". The writer calls that function instead of its private copy, so this file loses `trimmed` and its `Trim.h` include, and what it writes does not change. The proof compares the saved text against the kept form of the program text, for the memo and both caption arrays. `StepCellJudge::committed`, the memo dialog and `StepExchange::fill` take the same form, so what the user sees is what the next open shows.

The edge cases come from `Trim`. Only a plain space at an end counts, so "\tnote" stays as it is. A remark of only spaces becomes empty, and `WriteRemark` then skips it as before. Blanks inside a text, as in "new  lamp", stay. `committed` now has to treat the remark column on its own, before the check for empty or unused text.

The tests should pin this down. The existing case that expects a refusal for " lamp" has to go. A new save test sets blanks on a remark, the memo, a counter title and a key title, then expects the save to succeed with no messages and the read-back to hold the trimmed texts. The memo dialog test should show that blank-padded input leaves the memo unchanged and the window not marked changed. The `committed` test should cover inner blanks, an all-blank remark and a leading tab.